The manager's settings dialog covers only part of the file it shares with gathrix-cli. Users can set transfers, retries, the rate limit, the wait and the cookie file, but not the Flickr API key or whether album.json with titles and captions is written beside the pictures. Today those two have to be edited by hand in the config file. They should be editable in the dialog, saved to the shared file so gathrix-cli reads them back the same way, and used when the manager runs its queue. A key that would corrupt the file must be refused, and the key should not be on display while it is not being edited.

The shared settings struct today holds jobs, retries, limit_rate, wait and cookies. SaveSharedSettings writes them as lines in a fixed option order and refuses a cookie name containing a double quote or a line break. LoadSharedSettings goes through gathrix-cli's own option parser. The dialog has a widget for each field, and ManagerWindow::RunNext copies them into the job. The CLI already understands flickr-api-key and write-metadata, so nothing stands in the way except the manager not knowing about them.

I add flickr_api_key as a string and write_metadata as a bool to SharedSettings. I also add both option names to the save order. The key is written unquoted as a name = value line, and write-metadata is written as a bare flag only when it is true. I don't quote the key the way cookies are quoted. A real key is letters and digits, so I check for exactly that on save: any character that is not alphanumeric refuses the save. That keeps a line break from smuggling in a second option. In the dialog, the key field uses PasswordEchoOnEdit, and its text is trimmed like the cookie path. In RunNext, the key from the file overrides GATHRIX_FLICKR_API_KEY only when it is non-empty, matching the command line. The metadata flag is ORed with whatever the job already had, so the file can switch it on but never off.

Edge cases: an empty key must produce no line at all, so the environment variable still applies. A false write_metadata also writes nothing. Widget object names need to be stable ("flickr_api_key", "write_metadata") so tests can find them.

In this test file, the round trip should set both new fields, save, and parse the file with ParseCliOptions to check that the CLI sees the same key and the flag. A key containing a newline followed by "jobs = 16" must be refused. I clear the cookies before that save so the refusal can only come from the key. The dialog test should type a key padded with spaces, tick the checkbox, and confirm that Settings() returns the trimmed key and true. Elsewhere, a window-level test against a fake Flickr API is worth having. It would check that the album title reaches the row and that the key never appears in the row's log.